Once Start Sim is pressed, preparing a run from a large map can take a long time. The start dialog gives no way to stop it, and it shows no sign of how far preparation has got. Users who picked the wrong file or city are stuck waiting. The dialog should offer a cancel button that works only while preparing. Cancelling should leave no run behind, keep the dialog open and note the cancellation in the log. A progress bar should move through each preparation stage and fill when the run starts. A later Start Sim should still work normally.

The window test file is what I am adding to. Today a test can press btnStartSimulation, wait for the dialog to close and read lVehicleCount. Nothing in the dialog yet covers cancelling or progress. Elsewhere, the dialog gains btnCancelPreparation and pbPreparation. The simulation announces its nine prepData stages through stageStarted. MainWindow sets a cancelling flag and ends the run on prepDataCancelled. It also checks that flag again in simDataPrepared and simStarted, for the case where the cancel arrives too late to stop a stage. The test needs the QProgressBar include to find the bar by name.

The new test has to pin down the whole cycle against the bundled data. The cancel button starts disabled. Pressing Start Sim enables it and disables Start Sim. I wait until the bar reads at least 1, which means a stage has begun, rather than cancelling at once. Then I click cancel and wait for Start Sim to come back. After that, window.simulation() should be null, the dialog should still be visible, cancel should be disabled again and teLog should end with "Preparation cancelled."

For the second run I record every valueChanged on the bar. The sequence pins several things. setPreparing resets the bar to 0, but the bar was left non-zero by the cancelled run, so that reset shows up as a change. showStage sets stage minus one, so stage 1 repeats the 0 and emits nothing. Stages 2 to 9 give 1 through 8. runStarted sets the maximum, which is PREPARATION_STAGES, so the bar ends at 9. That makes the expected vector 0 through 9. It catches a missed reset, a skipped stage, a wrong range and a bar that never fills. Comparing whole vectors is stricter than checking monotonic growth, and that is what I want. I print the size on failure to help diagnosis, and I use generous waitUntil limits because map reading is slow.